The render benchmarks are out of date and hard to read. The per-path "Fast_" benchmarks are numbered 0 to 3 rather than named, so a result only shows its path in the label. Numbers that a processor lacks still show up as errors, and the fixed count of four quietly goes stale when the set of paths changes. The file also no longer matches the reorganised synth headers and the stage calls that now take the buffers explicitly. I want each stage benchmarked only on the paths this processor supports, named as stage/path so results can be filtered and compared by path name.

Today each Fast_ benchmark is registered with `Apply(Paths)`, which adds the arguments 0 through 3 and sets millisecond units with real time. Inside, the `OnPath` RAII class looks up `SupportedRenderPaths()`, indexes it with `state.range(0)`, and on an index past the end calls `SkipWithError("path not supported here")`. Otherwise it switches to that path, sets the label to `RenderPathName`, and restores the previous path in its destructor. So the names carry an opaque index, a machine with fewer paths reports skipped errors, and the hard-coded 4 drifts from reality. I also need to bring the file in line with the new layout: the path headers now live under synth/paths, and the echo and mix stages take spans for the track and master buffers instead of writing globals implicitly.

The cleanest fix is to stop encoding the path as an integer argument and register one benchmark per stage and supported path at runtime. Each one gets the name "stage/path", with `RenderPathName` supplying the path part, and receives the `RenderPath` directly as an extra argument through `benchmark::RegisterBenchmark`. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` and listing see these benchmarks. That rules out `BENCHMARK_MAIN()`: I'll write a small `main` that registers, initialises, rejects unrecognised arguments, runs and shuts down. I could keep the arg-based scheme and just drop the skip, but the names would still be numbers. Gtest-style parameterisation, which the tests now use, doesn't apply here.

With the path passed in, the RAII class with its `ok()` check goes away. The run helper, which I'll rename `OnPath`, records `ActiveRenderPath()`, calls `UseRenderPath(path)`, loads `TrackBuffer` from the song track, loops, and restores the previous path afterwards. Only supported paths are ever registered, so there is no early-exit path that could skip the restore. The overload without a refill disappears; callers pass an empty lambda explicitly. The echo and mix lambdas capture `path` and call `StagesOf(path)` with spans over `TrackBuffer` and `MasterBuffer`. I'll build those spans once at namespace scope as `kTrack` and `kMaster`.

The straight convert benchmark has its own local in-place float-to-int16 loop, which duplicates what the shared PCM helper does. I'll call `ConvertToPcm16InPlace` on the master bytes from 0 to its size, which should come from common/pcm_sample.h, and delete the local copy. The includes follow: I drop <random>, which nothing here uses, and add <span>, <string> and <utility> for the spans, name building and pairs. `RenderVoice` is leaving render.h, and the benchmark still calls it, so I need to check it is declared by one of the path headers I include. Otherwise the build breaks.

Edge cases: the name passed to `RegisterBenchmark` is the `c_str()` of a temporary string. I believe the library copies it into its own std::string, but that needs confirming for the version in use. Path names may contain hyphens, which the tests have to rewrite for gtest, but benchmark names should accept them as they are. `Fast_WholeRender` still swaps the console to a temporary file around the run.

To verify, listing the benchmarks should show each Fast_ stage exactly once per supported path, with readable path names and no skipped entries. The Straight_ benchmarks should be unchanged. A filter on a single path name should select only that path's runs. After a run, the active render path should be back where it started.